Loading and resampling a long audio file gives no sign of progress. Callers such as the audio processor see nothing until the whole file is decoded, so users get no feedback on big files. The conversion should report how far through the file it has got, as it goes.

Today `AudioConverter::resampleAudioFile` takes only a path. It builds an `AudioFileDecoder` and returns the whole resampled vector, with no way to observe it along the way. The decoder reads packets from the container, so the honest measure of progress is the share of the file's bytes consumed. I'm giving the decoder a handler that compares `avio_tell` against `avio_size`. I'm then adding a second `resampleAudioFile` overload that takes a `std::function<void(double)>` and passes it in. The old one-argument form stays and forwards an empty function, so existing callers keep compiling. I prefer an overload to a defaulted parameter because it keeps the existing signature exactly. That means pulling in `<functional>` here.

There are edge cases. An unknown or zero file size has to report nothing instead of dividing. The fraction is clamped to 1 and only emitted once it has risen by at least a thousandth, so reports increase monotonically and stay rare. The callback runs on the calling thread. The audio processor's `loadAndResample` needs to take and forward a progress function. A test should pin down that values are increasing, lie within 0...1, and that no call is made when the handler is empty.